The headphone stage in the Veltrax chain always shapes the output; there is no way to turn it off. We want a build setting that leaves the other filters running but takes the headphone stage out of the sound, for comparison and for speaker use.

Right now `RunChains` copies `headphones` into `stage` and always takes `DivisorSlope()` and `DivisorOffset()` from it. Those two values then go into the per-sample loop along with the high-pass, shelf and low-pass coefficients. So the headphone shaping is always applied.

I plan to gate both values on a compile-time flag, `kHeadphonesOn`, and use 0.0 for each when the flag is off. The per-sample loop then stays the same and needs no extra branch. I still need to check how the loop uses slope and offset. A zero slope and offset must give a true pass-through, not a divide by zero, or the zeros need adjusting. I also need to add or locate the `kHeadphonesOn` definition elsewhere. A test should check two things. With the flag on, the output must stay identical to the current output. With it off, the output must match the high-pass, shelf and low-pass chain with no headphone shaping.